When the helper can't open the target drive because another program is using it, or because the drive is write-protected, the user gets a generic "couldn't open" message, or whatever sentence the detail text happens to hold. The app already has clear wording for "drive in use" and "write-protected" on its non-helper paths, and the helper refusal should show that same wording. The distinction also has to survive the helper's JSON wire, and it must not break when talking to an older helper that doesn't send it, or to a newer one that sends a reason this build doesn't recognise.

Right now `Error::CouldNotOpenDevice` holds only a `detail` string. `deviceSentence` turns that string into user text by matching it against known values. The authorization-cancelled and authorization-failed details map to exact sentences. Anything starting with the launch-failed prefix gets the launch sentence. Everything else falls through to the engine's own sentence or the generic "couldn't open the drive" text. The encoder writes only `detail`, and the decoder reads only `detail`. The protocol therefore has no structured way to say "in use" or "write-protected". The user-facing text depends on how the detail was worded, even though `BlockErrorText` already has the right sentences for both cases.

My plan is to give the error a `reason` with three values: `inUse`, `writeProtected`, and `described`. The last one means "the detail says it all", which is how the error behaves today. I expect the struct and its raw-value table (`deviceRefusalReasonRawValues`) to be defined alongside the error type, and the helper side that builds these refusals to need updating so it fills in the reason. Both of those still need a look. In this file, `deviceSentence` takes the whole refusal. It switches on the reason first, returns `BlockErrorText::driveInUse` or `BlockErrorText::writeProtected` for the two specific cases, and leaves the existing detail matching in place for `described`. The detail stays in the payload in every case, so the diagnostics text still carries the technical reason.

I could have kept detecting these cases from the detail string, the way authorization and launch failures are detected. That only works for those because the runner itself produces those detail values, or for launch failures their prefix, as constants. Drive-in-use and write-protected come from the OS through the engine, and matching on their text would be brittle and platform-specific. An explicit enum states the cause once and keeps the detail free to be technical.

Compatibility with other helper versions shapes how this goes on the wire. The encoder adds `reason` only when it isn't `described`, so a `described` refusal produces exactly the JSON it produces today. On decode, a missing `reason` means a helper from the previous version, and I treat it as `described`. An unrecognised raw value means a newer helper, and it also falls back to `described` rather than failing to decode. Throwing there would turn a readable refusal into a malformed message. In both cases the detail still gives the user a sentence. That's why I use `payload.optional` plus `parse(...).value_or(Reason::described)`, not a required field. The switch in `deviceSentence` lists all three cases with no default, so the compiler flags any reason added later.

The other visitors, such as `DiagnosticText`, presumably still read `e.detail`, and I want to confirm they need no change. The constructor call in the decoder now passes detail and reason positionally. That fits an aggregate with `detail` declared first, but I should check the field order where the struct is defined.

Tests should round-trip each reason through encode/decode. They should also confirm that `described` encodes with no `reason` key, byte-identical to before. A payload with only `detail` should decode as `described`, and one with an unknown reason string should decode as `described` and keep its detail. On the text side, `inUse` and `writeProtected` should yield the `BlockErrorText` sentences whatever the detail says, and a `described` refusal should still map the authorization and launch details to their sentences.